The Strong computer player misjudges danger. Today it assumes each opponent will make the best possible capture with every face of its die, but the opponents it actually plays against are the game's Normal players, which follow fixed habits and often do not capture. As a result Strong guards against threats that never come and ignores ones that do. For example, it leaves a counter on another colour's entry square, where that colour's next six brings a counter in and takes it. Strong should expect the moves the Normal player really makes with each throw, and the tests should show it.

Right now `danger` goes through each of the three opponents in turn and each die face. For every legal move it foresees the outcome and keeps the worst loss to the player, so every opponent counts as a perfect capturer. But the opponents are the game's own Normal players, which follow the `checkmoves` and `choosemove` logic for computer colours, and automatic play clicks red's marks. So the risk should come from what that player will actually do. I need a function, `normalMove`, that returns exactly that move for a position, a player and a throw. `danger` can then foresee that single move and count what it sends back.

The hard part is making `normalMove` match the real game, quirks included. Red (player 1) picks among the legal marks. A Start mark wins, and it is only offered with a six. Otherwise it takes the ring counter with the highest index, or the lowest when the throw is six, and failing that the highest column mark. Other colours reproduce `choosemove`. That includes a home-column counter at position 7−m moving home, the overshoot case that gives no move when the column slot is occupied, and the entry of a counter on a six. Normal can even take its own counter, which no legal move allows. So I cannot build this from `legalMoves`.

The first test runs whole autoplay games through the `moveStarts` hook for several thousand ticks. It compares only the first move made after each Threw happening, because a six in the home column may also bring a counter in. Where `foresee` says the move does not happen, the expected move is None. The test requires a large number of comparisons and zero differences. The second test places cyan on square 31, which is magenta's entry, and on square 45, with a throw of 2. Normal moves square 45, while Strong should step off square 31. I am also separating the opponents' worth into `value` with `opponentsWeight`, and I will update the header comment to match.